The per-frame input snapshot keeps mouse state in raylib-specific shapes. Position is a Vector2, buttons sit in three-element arrays indexed by raylib's MOUSE_BUTTON constants, and the wheel is a Vector2. Convenience accessors cover only the left button. Scripted test snapshots therefore have to fill arrays by raylib index, which is awkward and easy to get wrong. There is also no direct way to read the right or middle button. The layout engine's pointer and the editor's pen now read this snapshot too. I want plain per-button state and clear wheel axes that tests can set by name.

Right now Frame_Input stores the mouse as a Vector2 `mouse`. Button state lives in three std::array<bool, 3> fields, `mouse_pressed`, `mouse_down` and `mouse_released`, indexed by raylib's MOUSE_BUTTON_LEFT, _RIGHT and _MIDDLE. The wheel is a Vector2. Only `left_pressed()` and `left_down()` exist as helpers. A test that wants a right click has to know raylib's index for the right button. The layout engine and the editor's pen are probably going to want right and middle buttons and horizontal scroll, and reaching into arrays by library constant makes that harder to read at every call site.

I'm flattening this into named bools: `left_pressed`, `left_down`, `left_released`, and the same three for right and middle. Position becomes `mouse_x` and `mouse_y`. The wheel splits into a float `wheel` for vertical movement, with positive meaning away from the user, and `wheel_x` for horizontal. I thought about keeping the arrays and adding more accessor methods. That would still force scripted snapshots to populate arrays by raylib index, and designated-initializer style test setup is exactly what I want to make easy. A `mouse()` accessor returning a Vector2 keeps raylib-facing drawing code convenient.

One hazard: `left_pressed` and `left_down` change from member functions to data members with the same names. Every call like `in.left_pressed()` now fails to compile instead of silently changing meaning, so the compiler will find them all. The same goes for uses of `mouse` as a field, which becomes `mouse()`, and for `wheel.y`, which becomes `wheel`. The code that builds the snapshot from the window still needs a look. It has to read each button, split the wheel move into both axes, and keep the vertical sign convention. The header comment should also mention the new readers of the snapshot.

Tests should pin down a few things. A scripted snapshot with `right_pressed` set must be seen by whatever consumes right clicks. `mouse()` must return `mouse_x` and `mouse_y` unchanged. A positive `wheel` must scroll in the documented direction. I'll also check that the default-constructed snapshot has every button false and both wheel values zero.